Looking up where a time zone's settings record is stored currently returns a plain integer, with -1 meaning "no valid location". That lets callers misuse the sentinel as an address. The lookup should say clearly whether an address exists, and return a properly sized address type when it does.

Today TimeZoneAddress returns int. It yields -1 when the zone is outside 0..kZoneCount-1, or when the computed address, (TimeZoneIndex(zone) + 15) * 8, falls before kTimeZonesStart or its 8-byte record would run past kTimeZonesEnd. Otherwise it returns the address. A caller that forgets the -1 check could pass it straight into a read or write and get a wrapped or negative offset. I want to return std::optional<uint16_t> instead, with std::nullopt for both failure paths and a cast of the checked value on success. Because the bounds check runs before the cast, the address should fit in 16 bits, as long as kTimeZonesEnd does. This follows the same move toward self-describing return types as StoreGroupName, which now returns bool instead of int.

Every caller that compares the result against -1 or treats it as an int needs updating to test the optional. The file probably needs to include <optional> and <cstdint>. Tests should pin down three things. Negative zones and zone == kZoneCount give nullopt. Zones 7 and 8, which have a mode and are remapped through 6 - zone, land on the expected addresses or get rejected by the range check. And a valid zone returns exactly (index + 15) * 8.